When the device search matches nothing, the table just goes blank with no explanation, and the only way to clear the filter is to delete the text by hand. An empty result should say which query found nothing. Escape, or a clear button inside the field, should reset the search and bring all devices back.

The device list can be filtered from a search field that Ctrl+F focuses. A query with no hits currently leaves the table at zero rows and gives no message. Clearing the filter means deleting the text by hand. I want a visible "No device matches “…”" notice, named noMatch, that quotes the query in curly quotes and shows only when the filtered count is zero. I also want a clear control, clearSearch, inside the deviceSearch field that is visible only while there is text. Escape in the focused field should empty it the same way. The table should then go back to its full set, which is four devices in this fixture.

The test extends the existing UI test. It loops over both clearing paths, Escape and clicking ×, so each one is checked from a fresh Ctrl+F. It types "xyz" and waits until the count reaches 0. It checks that the message text is shown. After clearing, it checks that the search text is empty, that the count returns to 4, and that both the × and the notice are hidden again.